When the command menu is opened from the keyboard (Shift+F10, or Space or Enter on the menu button), no item is highlighted. A screen reader announces nothing useful, and the keyboard user must press an arrow key before reaching the first command. Opening by keyboard should put the user on the first usable item right away.

Today ShowMenu calls menus.mnuBar()->exec at the bottom-left of the main window's geometry, one pixel down. QMenu::exec opens with no active action, so a keyboard user lands on the menu itself and the screen reader has no item to speak. Mouse opening should stay as it is, because highlighting an item under a pointer that hasn't moved would be odd. So I'm adding a byKeyboard parameter, and the caller decides. frmMain routes Shift+F10 and the button's clicked signal through a showMenuByKeyboard helper that passes true.

I can't set the active action before exec, because the menu isn't shown yet and exec resets its state. Instead I queue a call on the menu with Qt::QueuedConnection. exec's event loop runs it once the menu is up, and setActiveAction then highlights the item so the screen reader hears it. The first item has to be chosen with care: separators, hidden items and disabled items are skipped with std::find_if. If no item qualifies, nothing is set. A test should check that after keyboard opening the active action is the first enabled visible non-separator item, and that mouse opening leaves none active.